The Outils menu on the main record form is still hidden, because none of its commands is available yet. Users want the word-processing window reachable from that menu, so they can write letters with the company letterhead. The menu should now be visible. Its "Traitement de texte" command should stay disabled until a record exists, for example after "Nouvelle fiche", and become enabled along with the other record actions.

Today the form test asserts that menuOutils's menu action is not visible, with a comment saying that menus whose commands all come later are not shown. Once the command table gets an Outils entry for actionTraitementTexte, that menu has a real command, so the assumption no longer holds. The entry is wired to Traitementdetexte1Click and flagged like other record-dependent commands. I am updating the expectations instead of special-casing the menu. The visibility rule itself stays as it is, and adding a command to the table is what should make the menu appear.

The test needs to pin down three things. In the initial state menuOutils is visible and actionTraitementTexte is disabled. After Nouvellefiche1Click, actionTraitementTexte is enabled along with the existing list of record actions, so I add it to that loop. The test should not use the stale comment. Opening the window and checking its letterhead content belong in the fiche and word-processor tests, not here.